Some choices in the program, such as the ones made when saving a fretboard image, a chord diagram, a chord sheet or snapshots, are held in the parts that use them, each on its own. They should be kept in one place for the whole program, held by whoever builds the window. That way every part reads and writes the same choices, and they last as long as the window does.

Today assemble takes only the MainWindow and an optional Later. The save actions call saveFretboardImage, saveChordDiagram and saveChordSheet without any shared store of choices, and SnapshotPage is built without one either. I want a single Preferences object that the caller owns and passes into assemble by reference. Inside, it is captured by reference in the save lambdas, and buildLateParts passes it on to SnapshotPage. I pass it in rather than creating it inside assemble or making it a global. The tests and the benchmark can then each use their own, and the header comment can say plainly that it must outlive the window.

Because the lambdas and the late-built parts hold references, lifetime is the edge case. The Preferences has to be declared before the MainWindow so that it is destroyed after it. That applies in the PageHeadings fixture too, where the member order decides it. Every caller of assemble has to change: the help tests here, the main-window tests, the monkey test and the monkey benchmark. Each declares a Preferences first and includes its header. The production caller probably needs the same treatment, and that still needs a look. In these tests only the call signature changes. Tests that pin down shared choices across the save dialogs belong with the preferences work itself.